The audio settings menu has three submenus of exclusive choices: Loudness, Split, and When the Output Exists. Each one is built by its own copy of the same code. That code makes a submenu, gives it an object name, fills a checkable action group, and stores the chosen item's word under a settings key when it is triggered. The copies have already drifted apart in small ways, and adding another such submenu means pasting the block again. I want all three built one way, with every visible caption, object name and stored value unchanged.

Today createMenus builds each of these submenus by hand. Loudness walks a local table of name, caption and stored word as C strings, and converts them with fromUtf8 and QLatin1String. Split and When the Output Exists each create two named actions, set their data from splitModeText or existingOutputText, and add them to a QActionGroup in a short loop. All three then connect the group's triggered signal to a lambda. That lambda calls guarded around m_context.settings().setValue with a fixed key: Settings::Loudness, Settings::Split or Settings::ExistingOutput. Only the key, the object names and the items differ between the three.

I will pull this into one private member that takes the submenu's object name, its caption, the settings key and a list of choices, and returns the new QMenu. Each choice is a small struct with the action's object name as const char*, plus the caption and the stored word as QString. The name is const char* because menuItem already takes it that way. The captions and stored words become QString so the Split and Existing menus can pass splitModeText and existingOutputText results directly, and Loudness can use QStringLiteral. The lambda captures the key by value, so one connect serves every menu.

The header needs core/settings.h for Settings::Key, since the declaration names it. The struct can stay private to MainWindow because only createMenus and addStoredChoiceMenu use it.

Split and Existing keep member pointers to their actions: splitWholeAction, splitChaptersAction, existingNumberAction and existingSkipAction. Other code probably uses these to check the right item from the stored setting. I recover them from the returned menu's actions() by index, 0 and 1. That is only correct if menuItem adds each action to the menu in order and nothing else is inserted, such as a separator. I should confirm this in menuItem before relying on it. The alternative was to return the created actions from the helper, but that widens the signature for two callers, and the menu's own action list already holds them in order.

The Loudness actions had no member pointers before, so nothing changes there. The helper always adds to audioSettingsMenu, which fits all three submenus. A future submenu elsewhere would need a parent parameter, but I will not add one now. The order of the menus inside audioSettingsMenu must stay the same, so each call goes exactly where its old block was, with Output Names and the keep-folders action still between Split and Existing.

A test should find each submenu by its object name (loudnessMenu, splitMenu, existingOutputMenu) and check the action object names, captions and data words. Those are off, -23, -16, -14 and replaygain for Loudness, and the splitModeText and existingOutputText values for the other two. It should check that the actions in each menu are checkable and exclusive. Triggering an item should write its word under the matching key. The test should also assert that splitWholeAction and the other three member pointers refer to the same actions as those found by object name, which guards the index lookup.